Opening a source file for reading can hang when a FIFO sits at the path, or is swapped in after a check, because the open blocks waiting for a writer before the regular-file check ever runs. Opening must fail cleanly on non-regular files rather than hang, for the source reader, the unbuffered reader and the planned file copy.

Today `open_source` and `open_unbuffered_file` call `open_noatime` and only afterwards run `require_regular` on the descriptor. For a FIFO, a read-only open without O_NONBLOCK waits for a writer, so the check never gets a chance. Adding O_NONBLOCK at each call site would spread the same three steps across every caller. I'd rather add one helper beside `open_noatime`. It opens with O_NONBLOCK, runs `require_regular`, then reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Reads on a regular file then behave as before. If F_GETFL or F_SETFL fails, the helper returns errno.

The unbuffered path keeps its EINVAL fallback when O_DIRECT is refused, now through the new helper. Its separate `require_regular` call goes away. The new `posix_copy_file` should also open its source through this helper. A test should put a FIFO at the path and check that each open returns an error instead of hanging. It should also check that a regular file opened this way no longer has O_NONBLOCK set.